Each caller of fillCatalogueEntry has to copy the element lines into writable, NUL-terminated buffers, because the orbit code edits its columns in place. That makes callers carry boilerplate and comments explaining the copies. Callers should be able to hand over the lines the catalogue entry already keeps and know they stay untouched. Loading satell.txt must still accept what it accepts today, and the display names must come out exactly as before.

Today readCatalogueText cuts each line with parserLine, which keeps at most kLineBufferSize - 2 characters plus a line feed when the text had a line end after it. It stores the three results in the entry and then copies line1 and line2 again, since fillCatalogueEntry takes char pointers and parseTle fixes up its own copies. The lines in the catalogue are now plain strings and the build of the display name can work on string_views. So I can pass entry.nameLine, entry.line1 and entry.line2 straight through, using the string_view overload that reads with ElementLineStrictness::Historical so that any two lines still make a set. The length limit is not really about the parser any more. It is about what the catalogue keeps and reads, so I rename parserLine to keptLine and reword both comments. Its behaviour stays the same.

One edge case is an embedded NUL. The old C-string code stopped at it, so buildDisplayName must still cut the name and line 1 at the first NUL. Another is a line 1 shorter than seven characters: the catalogue number then takes only what is there. The other callers, the test helper movedSet and SatelliteTracker::load, need the same simplification, and load can pass its already checked elements through the MeanElements overload. Tests should pin three things: the display names and element values match the old results for long lines, CRLF line ends and missing trailing newlines; the stored lines are unchanged after filling; and the maxSets counting still works.